When a compile has to ask for the AMX Mod X folder and the admin picks one that cannot serve, for example because it has no compiler, the screen reader announces the refusal twice. It should be said once, in the compile's own result line.

Today compile() calls chooseFolder() when the plugin has no AMXX folder of its own and none is set yet. chooseFolder() asks through folderDialog_ and hands the answer to useFolder(chosen, true), and that true makes useFolder announce why the folder cannot serve. Then compile() finds folder_ still empty and reports the failure in the result line, which is probably announced as well. So the same refusal is spoken twice. The button's path is right to announce, because there nothing else speaks. Only the compile path needs silence.

I'll move the dialog, the useFolder call and the QSettings write into a private askForFolder(bool tell). chooseFolder() will pass true and compile() will pass false, and the header needs the new declaration. I'd rather not give chooseFolder itself a parameter, since it is probably wired to a signal. The existing test about a folder without a compiler should then also compile with the dialog answering that folder. It should check that the result line contains "нет компилятора AMX Mod X" and that the only announcement is exactly that line.